The package type and several other small enums are plain unscoped enums. Their PKG_-style names leak into the enclosing namespace and convert silently to integers, so a type can be compared with or printed as any number without complaint. We want these enums to become strongly typed and scoped, so that a mix-up between a package type and an unrelated integer or enum stops compiling. Every user of them, including the resolver tests that build and read packages, has to keep compiling and behaving as before.

Today `PackageType` is an unscoped enum with an underlying type of `uint32_t`, and its values are `PKG_NONE`, `PKG_RPM`, `PKG_VTXPKG` and `PKG_FLASHEDFW`. In this resolver test file those names show up in five places. The `Described` default uses one. `parsePackages` builds a `Described` with one, and its 'T' token picks vtxpkg or else flashed firmware. `readPackageFile` stamps one on the header-read package. The filter in `ResolverTest::run` uses one to decide which new packages get passed to `rpm --test -U`. All of these work only because the bare names sit in scope.

I am turning `PackageType` into an `enum class` with the same underlying type and the same numeric values. That lets the prefix go away, since `PackageType::RPM` already says what `PKG_RPM` said. The alternative is to keep the old names as scoped enumerators. That would read as `PackageType::PKG_RPM`, which doubles the prefix and buys nothing. In this file the update is mechanical: each `PKG_X` becomes `PackageType::X`. The equality check and the ternary still compile, because both sides are `PackageType`.

Any code that treated the type as a number is now a compile error. The package-list test that used `std::to_string(p.m_nType)` needs an explicit `static_cast<uint32_t>`, and the numbers it prints stay the same because the values are unchanged. The metadata type and the reader's internal enums get the same treatment. Anything stored or compared numerically elsewhere still needs a look. The existing resolver scenarios are the test. They should pass unchanged, and the non-RPM packages in particular must still be kept out of the rpm test arguments.